The test support code duplicates work that the shared audio test fixtures already do. It has its own routine for writing audio files with libsndfile and its own temporary-folder class, and both copy logic that already lives in the halix-gfx test fixtures. The demo's tests should reuse those fixtures instead, so that writing files and creating and removing scratch folders behave the same way in every suite. Existing tests should keep working unchanged.

Today TestAudio's writeAudio fills an SF_INFO itself, opens the file with sf_open, writes frames with sf_writef_float, and reports failures through ADD_FAILURE. TestAudio also defines its own ScratchFolder, which calls mkdtemp under the temp directory with a "halix-beats-XXXXXX" pattern and calls remove_all in its destructor. The halix-gfx AudioFixtures header already provides an audio writer and a ScratchFolder, and it is header-only, so any test can include it cheaply. Keeping both copies means two places to fix. I will make writeAudio a thin forwarder to AudioFixtures::writeAudio with the same arguments, and replace the class with a using alias. That way the call sites for TestAudio::ScratchFolder, path() and file() keep compiling and need no edits. This is lighter than rewriting every test to use AudioFixtures directly.

The fixture's ScratchFolder lacks path(), which TestAudio callers use, so I add that accessor there. The header has to be reachable as "support/AudioFixtures.h" from both test trees. The gfx tests' includes change to that form, and the include directories in the build still need a look. Its header comment should say that the demo's tests use it too. The folder name prefix and the exact failure messages will now come from the fixture, and I have not yet checked how they differ. The existing tests that write WAVs and list scratch folders should still pass. That means the files are written and readable, and the folders are removed on destruction.